The shipped-resources test that opens every level does not notice when the feedback visuals are missing entirely. An empty idle, power-out or aura visual, a fire list with no entries, or an empty timed-visual pool all slip through, because the existing checks only look at visuals that happen to be set. A structure template whose footprint has no matching fire visual, direct or rotated, is also not caught. The test should fail in all of these cases, so that a broken start-up script or a gap in the fire data shows up before shipping.

Right now the level loop calls CheckVisual on the idle, power-out and aura objects, on each fire visual up to its count, and on entry 0 of each timed-visual pool, but only when GetPoolSize(type) > 0. I assume CheckVisual validates a resource that is named. A visual the start-up script never set, an empty fire list, or an empty pool therefore passes without complaint. The per-template loop checks sounds but never asks whether a burning building of that template has a fire to show.

I want the missing cases to count as failures. For the three single visuals, I'll expect GetResourceName() to be non-empty and tag the message with the level name. For fire, I'll expect GetNumFireVisuals() to be greater than zero. For the pools, I'm making the size check an ASSERT_GT, since GetPoolObject(type, 0) cannot be touched when the pool is empty, and after that I'll expect object 0 to have a non-empty resource name. CheckVisual keeps running as before. I'll leave its block braces in place instead of restructuring the loop.

For templates, I'll look up FeedbackManager::GetFireVisual with the template's footprint. If that comes back empty, I'll try again with a Footprint built with width and height as given, because the comment says the fire may match directly or crosswise. Whether that rebuilt footprint really stands for the rotated case depends on how Footprint and GetFireVisual match sizes, and I still need to check that. When neither lookup finds anything, I'll push a "no fire visual for its footprint" message into failed, so it appears together with the other per-template problems and the test keeps going.